In a form window, the display fields only repaint after some events. If an event is not handled by the form's own handler or by the form, and it is not a field value being accepted, the displays are not shown again. This happens for example after the help window closes, or after the window is refreshed on opening or regains focus. Those displays can then look empty or stale. They should show their current values after every event.

In FormWindow::run, each event from w_.accept() goes first to own_ and then to form_->take. Both of those paths call show_displays and continue. Otherwise only a non-zero Accepted control does anything. The help control opens run_help_window and does not redraw. A bound control calls form_->refresh and then show_displays. Every other event hits the early continue or reaches the end of the loop body, and leaves the displays untouched. A refresh caused by opening the window or getting focus back probably repaints the window without those values, so they vanish until some later event redraws them.

Adding show_displays to each branch would fix it, but another branch could forget it later. Instead I record the result of take in taken. Help and bound-field handling run only when it is false. After that, a single show_displays at the end of the loop body covers every event. The own_ path can keep its own call and continue. A test should check that the displays show values after an unhandled event, after the help window is closed, and after an Accepted event with control 0.